The preferences dialog does not cope with a fresh installation that has no quote-mark list yet. Opening the dialog reports an error because the list file cannot be read. Saving the list, either from the main save or when the user is asked before choosing a quote mark, can also fail when the folder for the file does not exist. A missing list should simply appear as an empty list in the editor, and saving should create the file and its folder. Users setting up quote marks for the first time should see no errors.

Today `load()` always calls `readItemList` on the quote list path under `user/inyoufu.txt` and puts the joined lines into `quoteList`. Any `Failure` is caught and shown through `showError`. If the file has never been written, that read probably throws, so a first-time user gets an error as the dialog opens. The file is written in two places. `chooseQuoteMark()` writes it after the user confirms saving the modified list. `save()` writes it while storing the other settings. Both call `writeItemList` directly and neither makes sure the parent folder exists, so on a fresh setup the write can fail as well.

For loading, I check `QFileInfo::exists` first and read only when the file is there. If it is not, the editor stays empty, and the user can start from that and have it created on save. I don't want to catch and ignore the `Failure` instead, because that would also hide real read errors on a file that exists. With the check, a broken file is still reported.

For saving, the two write paths are almost the same: build the path, split the editor text on newlines, write, and show any `Failure` with `showPlain` so the caller carries on. I'll pull that into one private `saveQuoteList()` method that first does a `QDir().mkpath` on the file's absolute directory. The header needs the new declaration, and the file needs `<QDir>`. I'll also keep the relative path in one constant, `kQuoteListFile`, so load and save can't drift apart. One small difference: `save()` currently builds the path with `st.path(...)`, while the other two places use `app().path(...)`. The shared method will use `app().path`. These probably resolve to the same place, but I should confirm that before relying on it. Both callers still clear `quoteModified_` afterwards, as they do now. The return value of `mkpath` isn't checked, because if the folder can't be made, the write that follows fails and is reported anyway.

Edge cases: an existing but empty file still loads as an empty editor. A failing write still doesn't stop the rest of `save()`, and a failure in `chooseQuoteMark()` still leads on to the choose callback. Tests should cover three cases. With no `user` folder and no list file, loading shows no error and leaves the editor empty. Saving then creates the folder and a file holding the editor's lines. A list file that exists is still read and shown as before.